When no runtime directory is set, the single-instance lock files go straight into /tmp, with the user's id in the name. /tmp is shared by everyone, so another user who creates a file or link under that name first can make the program think a copy is already running, and it never starts. The lock should then live in a directory that belongs to this user alone and that only this user can enter. A lock file owned by someone else should never decide whether the program starts.

Today `DefaultDirectory` returns `XDG_RUNTIME_DIR` when it is absolute and otherwise returns "/tmp". `LockFilePath` adds a "sarvendo-<uid>-" prefix only when the directory is exactly "/tmp". `Hold` opens the lock with `O_CREAT | O_NOFOLLOW` and mode 0600, then tries a non-blocking `flock`. The uid prefix keeps the names of different users apart, but it does not stop another user from creating that name first. `O_NOFOLLOW` refuses a link, but a plain file that someone else made and holds a lock on would still be opened and locked against, or simply fail to lock.

I want a per-user directory in the shared parent instead: "sarvendo-<uid>" under /tmp, made with `mkdir` at mode 0700, where EEXIST is acceptable. Whatever ends up at that name, I check with `lstat`, not `stat`, so that a symlink is seen as a link. It has to be a real directory owned by our uid. If group or other bits are set on our own directory, I `chmod` it back to 0700 instead of giving up. Anything else makes the new static `PrivateDirectory` return an empty string. With the directory private, the "/tmp" special case in `LockFilePath` is no longer needed, so the file name becomes just the escaped name plus ".lock". If /tmp's name is already taken, I fall back to a "sarvendo-<uid>" directory in `$HOME/.cache`, creating .cache at 0700 if needed. If that fails as well, the directory is empty. In that case `Hold` returns true, as it already does when the open fails, so the program still runs without the single-instance check.

As a second layer, `Hold` calls `fstat` on the opened descriptor and ignores the lock unless it is a regular file owned by this user. This matters when the directory was passed in explicitly rather than made private.

The test takes a parent directory. It checks that the path is returned, that the mode is 0700, and that a directory opened up to 0777 comes back as 0700. It also checks that a directory symlink and a plain file at that name are both refused. When the test runs as root, it chowns the directory to 65534 and expects a refusal. It also plants a lock file owned by that uid and expects two separate markers objects to both get `Hold`, because the stranger's file must not decide. Stat modes are masked with 07777.